Reading a String under a Decimal hint is slower than it should be. For a plain decimal text (optional sign, digits, at most one point), the exact path still decodes the raw bytes into a Python str and then calls an exact-context create_decimal on it. That is a Python call plus a temporary string for every value. Decimal-heavy documents are common enough that this cost matters. The result must stay exactly what Decimal(text) gives. Texts that are not plain, and enum hints, must keep their present behaviour, including errors for text Decimal refuses.

Right now `hinted_string` works out the hint's meaning and decodes `raw` into a Python str through `decode_text`. Only then, in the `HintName::Decimal` case of its switch, does it check `is_plain_decimal(raw)`. If the text is plain, it calls `create_decimal` on a Context with `MAX_PREC`, `MIN_EMIN` and `MAX_EMAX`, built once by `exact_decimal_factory`. Otherwise it falls back to `decimal_class`. So even in the common plain case we pay for a str allocation, an argument tuple and a Python-level call into the decimal module. The factory also imports `decimal` and fetches attributes the first time it is used, and it silently gives up if any of that fails.

I want the exact path to go straight from the raw bytes to a Decimal, with no intermediate str. I'm moving that logic out of this file into a separate piece included as "python/exact_decimal.h", which exposes `plain_decimal(raw)`. That keeps the validation and construction in one place, where they can be tested on their own and reused. The contract I'll use is the usual CPython one. A non-null result is the Decimal. Null with no exception means "not plain, or not available, take the general path". Null with an exception set means a real failure to pass on. The exact-decimal piece needs a close look to confirm it really follows that contract.

The call site moves to the top of `hinted_string`, before `decode_text`, so the plain case skips decoding completely. It has to be guarded with `!is_enum`. An enum whose meaning name is also Decimal would otherwise skip the enum lookup further down. Keep in mind that `meaning` is copied into locals because look-ups can run Python code; the early check only uses those copied locals, so it is fine. After that, `is_plain_decimal`, `exact_decimal_factory` and the plain branch in the Decimal case are no longer needed here. What's left is the general `call_one(decimal, text)` path, which still turns refused text into an error for the caller.

Edge cases to hold to: a sign or point alone, "+" or ".", must not count as plain, since the old check required at least one digit. Leading and trailing points ("5.", ".5") and signed zero ("-0", "-0.0") must keep their sign and exponent, so the result matches Decimal(text) exactly, including `as_tuple`. Very long digit strings must not round. Underscores, spaces, exponents, "NaN" and "Infinity" must fall through to the general path.

Tests should compare results from the new path against Decimal(text) by value, by `as_tuple()`, and by str. They should cover long mantissas beyond the default precision, negative zero, and bare-point forms. They should check that non-plain inputs still parse or still raise as before, and that an enum whose values are decimals still resolves to an enum member.